The client's HTTP exchanges with the service trust too much of what comes back. A cookie the server sets would be kept and sent back. A redirect, such as a captive portal's, could be followed or have its page taken as the service's answer. A cached or proxied answer could stand in for the server's. On slow cross-carrier lines, the version check gives up as early as the reports do, and the client then falls back to the backup server or to none. On a Western or Chinese system, a username with characters like '＆', '＝' or '¦' can turn into real delimiters and change the form's fields. All of this should be fixed and covered by tests over real WinInet.

The WinInet-backed PostForm tests currently check only that the body goes out in the ANSI code page with its exact length and that long answers are joined. Nothing pins down how the real WinInet stack behaves around cookies, caching, redirects, per-exchange time limits or code-page conversion. Those are exactly the places where WinInet's defaults probably decide for us: it likes to keep cookies, follow redirects and use cached answers. So I want loopback-server tests that fail if any of that leaks through.

For cookies and caching, the server answers 200 with a Set-Cookie header, and I post twice. Both requests must be free of any "Cookie" text and must carry "Pragma: no-cache", which asks for the origin server's answer. Checking the second request is the point, because that is where a kept cookie would show up. The request flags in the WinInet adapter probably need to change so that cookies are neither stored nor sent and the cache is bypassed.

For redirects, I run a table of statuses. 301, 302, 303, 307 and 300 must give an empty answer. 200, 404 and 500 must still give the body. Treating 300 as a redirect and keeping the body on errors matches how the exchanges already read answers: the body is the answer whatever the status, unless it is a redirect. Each case also starts a second server at the Location URL. The original server must see exactly one request and the target none. That proves the client neither follows the redirect nor reads the redirecting page's body. The helper AnswerInPieces has to accept a status line with extra headers; I still need to look at whether it already does.

The version check is the costly exchange to lose. The new header comment says a version check that gives up early sends the client to "218" or "101", and with "101" the whole session goes unreported. So the version check and server list get their own limits, up to 15 s for the first byte, while the reports keep 5 s. I don't want a 15-second test, so Exchanges takes a second HttpLimits and I scale both sets down: 1 s for reports, 4 s for the version check. A scripted server answers after 2500 ms. VersionCheck must return 20160101 after at least 2400 ms, which leaves some slack for clock granularity. A clientleftday report against a second server with the same slow script must return empty. Passing the limits in, rather than hard-coding them in Exchanges, is what makes this testable at all.

Encoding is the subtle one. Until now FormBody percent-encoded the UTF-8 text and only converted it later, with best fit. On code page 1252, '＆' and '＝' then become real '&' and '=' and split the field. On 936, '¦' becomes '|'. The fix is to convert without look-alikes and to percent-encode the converted bytes. To show that the test really exercises the danger, each case first asserts that the ordinary ToAnsi produces the look-alikes. That needs win32::AnsiCodePage to take an explicit code page. The wire body must then have '?' in place of each such character and keep exactly three fields. Characters that do exist in the code page must go as they are: 'é' as \xE9, '¦' as \xA6 in 1252, and '张' as \xD5\xC5 in 936.

The non-Windows tests already move to a FormBody that yields bytes through a codec and to AnsiBytes-based EncodeFormValue, so these tests call PostForm with a FormBody. They also need <vector> for the Requests() copy.